The command-line tool's tests only check a few look-ups and one analysis. Much of what scripts depend on has no test. Usage mistakes should exit with 64 and give a helpful message. `--help` and `--version` should succeed. Reading names from standard input with `-` should give one result per line and keep going past bad lines. A single analysis should produce exactly the text that the window and the core produce. A failure to write the output should not pass silently. Without tests, any of this can break unnoticed for anyone scripting the tool.

The helper that runs the tool starts the process, waits, and collects the exit code, standard output and standard error. It never writes to or closes the child's standard input. That is fine for commands that take their names as arguments. A batch command given `-` would instead wait for input that never arrives, until the wait gives up. So the helper first needs an optional input string that it writes and then closes. Closing it every time, even with nothing written, means no command can hang waiting for input.

For usage errors I want one table-driven test rather than many near-copies. It has to pin down five things:
- An unknown option names the option on stderr.
- A missing name points the user to `--help`.
- An unknown command and a misspelled look-up each name the offending word.
- All of these exit with 64.
- `--help` and `--version` exit with 0 on stdout: the help mentions the exit codes, and the version line contains `veyra-cli 5.`.

Each case records which stream to check, so a message on the wrong stream fails the test.

The promise that matters most is that the window, a single command and a batch line all show the same analysis. I could hard-code the expected texts, but they would drift whenever a meaning changes. Instead the test calls `AnalyseName` on the shared reference tables in-process and normalises it with `WithLineFeeds`. It then compares that with the plain output and with the `text` member of the batch JSON. That needs the program folder set first, and afterwards the shared databases closed and the folder reset, so later tests are not affected. I include both single and compound surnames, with `--compound` passed to both forms, and check that `input` echoes the name.

The batch tests have to settle the edge cases:
- A line with a missing character (张丂) reports an error and the run continues.
- A blank line is still an entry, with empty input and an error, so the output keeps one line per input.
- A trailing `\r` and surrounding spaces are trimmed from the echoed input.
- The exit code is that of the first failed line: 1 for the missing character, 2 for non-Chinese input in the text run.

In text mode each output line is the input, a tab, and the result with its line ends written as a literal `\n`, so one record stays on one line. I check that exact string, including the Chinese error message.

JSON batch output only works if each result is a single-line object. Parsing each line with `QJsonDocument` keeps the test independent of member order. The command code is moving from building `QJsonObject`s to writing the JSON text directly, which probably keeps members in the order written. These tests should keep passing through that rewrite, since they check content and not layout.

Finally, a write failure must not succeed quietly. Sending stdout to `/dev/full` makes every write fail. The test expects a non-zero exit and `无法写出结果` on stderr. This ties the test to systems that have `/dev/full`, and I still need to check whether the test suite runs anywhere else. The test has to start the process directly, because the helper reads stdout from a pipe.